Across the titles, arrays of hard-coded guest addresses (cleared words, return sites, drawer routines and similar) are trusted without any check. A mistyped entry outside guest RAM would only show up at runtime, if at all. Each such table should be checked when it is compiled.

In this file, kStartClearedWords holds two guest words, 0x80067E14 and 0x80067E00, that get cleared when starting. Nothing confirms they lie in guest RAM. The same pattern appears in many other files: return sites, drawer lists, rand sites, camera matrices. A single wrong digit in one entry would make the code write to, or hook, a location that isn't main RAM, and that fails quietly. The guest_ram header offers a constexpr allRamWords predicate. I'll include that header here and put a static_assert right after the array, the same way the other tables are handled. That way a bad entry fails the build.

Checking at runtime would work too, but it costs cycles on every use and only reports a problem after the fact. A compile-time assert costs nothing. The scalar constants such as kGameStateWord stay as they are for now. The array tables are where the check applies. Because the check runs inside a static_assert, the build itself is the test, and no extra test is needed. I still need to confirm that allRamWords also requires word alignment. Both entries are multiples of four, so they would pass either way.